The measurement table can only hold figures judged against a target (met: yes/NO) or figures that could not be taken. The panel measurement now also times a bare Qt window for comparison. Those figures are not held against any target, but today they would have to show up as met or failed. They need a row that stands for reference only and is shown with "-" in the Met column.

Today a Row carries `met` and `measured`. `markdown()` prints "not measured" when `measured` is false, and otherwise "yes" or "NO" from `met`. `add` and `addText` always judge against a target, and `addMissing` marks the figure as not taken. So nothing in the table can hold a plain comparison figure, such as the bare window's start-up time or memory, without it reading as passed or failed. If I put it in as `met = true`, it would pass falsely and hide what it is.

I'll add a third flag, `judged`, defaulting to true, so the existing aggregate initialisers in `add`, `addText` and `addMissing` keep their meaning. A new `addInfo(what, figure, role)` puts the role, for instance "reference", where the target usually goes. `markdown()` checks `measured` first, then `judged` and prints "-", then `met`. `allMet()` still needs a look so that an unjudged row never counts as a failure; setting `met` true for info rows probably covers it. A test should pin the "-" output and check that `allMet` is unaffected.